When the analysis window refuses its inputs on OK, the message box appears, but the keyboard focus stays wherever it was. The user then has to hunt for the bad entry. The focus should go to the field at fault, and the message should name that field by its on-screen caption. The requirements and design-parameter windows should behave the same way.

Today buttonOkClick calls readFields and then acceptAnalysisInputs with m_desktop.messages(). It writes the found wire size back into the wire field and disables export. On a refusal it just returns false, so only the message box tells the user anything, and nothing points at the entry. I want acceptAnalysisInputs to report which field failed through an EntryFault out-parameter. Its messages go through a FieldCaptionMessages wrapper, which fills that fault and resolves field captions from the window's own labels. kStrandsField has no label of its own, so it gets "WIRE STRANDS", and other indices read from m_captions with a bounds check. I am not having the window parse the message text, because that would be fragile.

On a refusal I focus m_fields[fault.field] only when the index is between 0 and kAnalysisFieldCount. A program-error refusal leaves the field at -1 and gets no focus. The wire text must still be written back before the early return. AnalyzeDesign keeps the plain messages. acceptAnalysisInputs probably needs the same optional fault parameter that acceptRequirements gets. A test should check that a bad entry in each field sets fault.field to that index, and that a refusal with no field leaves -1.